When two or three technicians go out on a job, the arrival paragraph of the generated write-up never mentions what the other crew members were doing. It reads as if one person worked alone. Team jobs should get a line about the others' part in the work, with the wording matching whether there were two or three of them.

The arrival paragraph is built from LINES entries at levels 0 and 1 only. The level-1 lines cover access: high work tagged Solo, and narrow spaces. Nothing describes the second or third technician, even when job.crew is 2 or 3. The one crew-aware variable in draw_job is tech_subj, which only sets the subject. I'll allow level 2 in compose_job_body's Arrival paragraph and add a few Team-tagged level-2 lines. They say what the mates did: indoor temperature readings, carrying the refrigerant tank, checking the filter. I'm leaving AHigh off these lines, because there the access line probably already covers how the crew moved.

Those lines need a noun phrase for the others. So draw_job gets a mates variable: "함께 간 동료 두 명" when crew >= 3, else "함께 간 동료 기사". This could read oddly for a solo job, but the Team tag should probably keep these lines out of crew-1 jobs; I still need to confirm how that tag is matched. A test should check that crew 2 and crew 3 produce the right mates wording, and that solo jobs never get a level-2 arrival line.